The program's message box titles and several fixed messages (save failure, delete failure, the unsaved-text question, "already running") are passed around as raw constants. They never go through translation, so a translated build still shows them in Japanese. Every message box should show its title and these fixed texts in the user's language. The message-box tests should check the text users will actually see.

Today every caller passes platform::kProgramTitle straight into inform or askYesNo. Some also pass editor constants like kDiscardQuestion, kSaveFailure and kDeleteFailure untouched. Because these are constants rather than tr() calls at the point of use, the translator never sees them at runtime. I want one accessor for the title, platform::programTitle(), and one helper, platform::translated, that runs a fixed constant through translation. The constants stay translatable as source texts but are looked up when used. I prefer this to wrapping each site in QCoreApplication::translate, because the context string would otherwise be repeated and could drift. Every call site in the editor window, app flow, main window, print dialog and help viewer has to switch over; the help viewer needs the new header included.

The editor-messages test builds its rows from the same constants. It should now feed the translated text, since that is what reaches the box, and it should show the box with programTitle(). It still pins down that the title reads "mirovela", that the box comes up at all, and that no label breaks a line anywhere but at the text's own line ends.